The test that reads the second line of each hotspot's solved and unsolved pictures treats every hotspot outside chapter 0 as either "(solved)" or "(unsolved)". Later chapters should tell the player what to do. A hidden-object scene should read "(search it)". A hotspot that opens nothing but that the location's exploration makes available should read "(click it)". All others keep "(unsolved)". The test should expect these words so it catches pictures that show the wrong one.

Today State_Word takes the chapter, location, hotspot index, a bool close_up and a solved flag. It first checks a per-chapter table of searched hotspots and returns their own words. Otherwise a solved picture gets "(solved)". An unsolved one gets "(close look)" only in chapter 0 when the hotspot opens a close-up, and "(unsolved)" everywhere else. That single bool is too little for what later chapters need. The word depends on hidden_object, on next_exploration, and on what the hotspot opens. So I am passing the whole Cls_Hotspot instead of a chosen field and reading what I need there.

Chapter 0 keeps exactly its current rule. For later chapters a hidden_object hotspot gets "(search it)". A hotspot with next_exploration set counts as plain only when Sub_Scene_Opening_At(chapter, l, h).kind is OPENS_NOTHING, and gets "(click it)". Anything else stays "(unsolved)". That means pulling in sub_scenes/sub_scene_openings.h. Asking the sub-scene openings is better than guessing from opens_close_up, because that flag says nothing about puzzles or other scenes a hotspot may open. The searched table still comes first, so those hotspots keep their own words, and solved pictures still read "(solved)". The drawing side has to write these same words on the pictures; I still need to check that it does. The test pins down that every solved and unsolved picture whose expected word is not empty shows enough letters of that word, at least least_match.